The audit-log and course-record list endpoints get slow as their tables grow. Every filtered audit request and every record request runs a full COUNT(*) just to show the total, and paging deep into a list makes the database walk past every earlier row. Only the unfiltered audit list avoids the recount today. Both lists should show their totals and later pages quickly, whatever the filter. A total may lag a change made outside this server by about a second, but changes made through this server must show up at once. The existing error messages for record lists must stay.

Today LogList branches on whether any of EndDate, StartDate or Search is set. With a filter it runs SELECT COUNT(*) on audit_logs every time. Without one it calls liveAuditLogs, which keeps a single total behind audit_mu_, recounts at most once per kAuditRecount, lets only one request count at a time and drops a count that overlapped an insert. SaveLog's insert path bumps audit_inserts_ and audit_total_, but its update path bumps nothing. RecordList has no cache at all: it counts on every call, and both lists page with ORDER BY id DESC plus PaginateWithZero's offset. The cost comes from the repeated counts and from large offsets, and the audit cache only helps one filter of one list.

I could copy the liveAuditLogs pattern into the courses code, but that would give two hand-rolled mutex state machines, and it would still cover a single filter each. Instead I will move the logic into a ListCache that keys totals by filter string, keep one cache per list (audit_lists_ and course_lists_), and rename the interval to kListRecount because it now applies to both. A generic rows::ListPage will ask the cache for a view: the total, counted through a callback only when needed, and possibly a mark near the requested offset. It then builds the statement with PageSql and reads the rows. If the page is not empty, it notes a mark at the page's end, and at its start too when the offset is above zero. The next page of the same filter can then read from id below that mark instead of skipping rows. PageSql also skips any remaining rows on ids alone, which an index covers, before it reads full rows. That needs a table name per row type, so Table<AuditLog> and Table<Course> each get a kName.

Each filter key joins the request fields with a \x1f separator so that values cannot run into each other. For records, teacher_sn is part of the key only when show_all is false, which matches whether the where clause uses it. Writes have to invalidate the cache. SaveLog will call Changed() on both the insert and the update path, even when the update fails, because calling it too often is harmless. Course writes will go through a small courseWritten helper that calls course_lists_.Changed() and passes the error through, starting with SaveCourse and ModifyCourse. I still need to check every other statement that writes to courses, such as deletes and restores, and make sure it also goes through the helper.

RecordList must keep "query record count failed, err:%s" and "query record list failed, err:%s". ListPage therefore takes two error mappers, with pass-through defaults for audit. A preload failure keeps the list-failed message, and the header comments will describe the new lag and the behaviour of starting from the mark.

Tests should check several things. Paging page by page with marks must return exactly the rows that plain OFFSET paging returns. Repeating a request within kListRecount must not run another COUNT. An insert or update through the Dao must change the next total at once. Different filters, and show_all against a teacher filter, must not share a total. Empty pages and failed counts must leave no stale mark behind, and both record error texts must still come out.